The favorites and group dialogs each build their own name-entry and yes/no prompts, and they do not match. Organize Favorites shows confirmations as information boxes titled "Brivane 2001", while the Favorites page uses a question box with no title. Every caller repeats the same boilerplate. Prompts should look and behave the same everywhere and be defined once, so the wording, title and icon cannot drift apart again.

In OrganizeFavoritesDialog's constructor, m_prompts.askName wraps QInputDialog::getText and turns the ok flag into a std::optional<QString>. m_prompts.confirm calls QMessageBox::information with the title "Brivane 2001" and Yes/No buttons, and compares the result with Yes. LumoGroupsDialog has a near copy of both. FavoritesPage uses QMessageBox::question with an empty title, so confirmations look different depending on where they are raised. I want one shared helper, PromptBoxes, with askText and askYesNo. Every site then delegates to it, and the QInputDialog and QMessageBox includes can go where they are no longer used. FavoritesPage still needs QMessageBox for showError. Changing each call site's lambdas to agree would still leave three copies that can drift.

The catch is argument order. This dialog's askName takes (title, label, first), while the other two take (prompt, title, default). So here I pass label before title to askText, which has to be checked by hand. The lambda's return type is now deduced, so askText must return std::optional<QString> for a cancel to reach the callers as nullopt. Tests should check that cancelling gives no name, that the title and label land in the right places, and that only Yes confirms.